A set-membership check over a column builds, up front, a hash table of every text member under the interpreter's str hash. This happens even when the column is a NumPy fixed-width text column and the table is never used. The fixed-width table is then copied member by member into separate allocations. Each table costs as much as its members, whatever the number of rows. Only the table a column actually needs should be built, and building it should be cheap.

Today the constructor fills `strs_`, a `MemberKeys<CodePoints>` keyed by the interpreter's hash, from the texts it read. `fixed_width_texts` then walks `strs_.keys()` and calls `TextMembers::add` per text. That gives each text its own `unique_ptr<char32_t[]>` block, hashed once inside the add. So a fixed-width column pays for both tables, and for many small allocations. I'll keep the read code points in a plain vector, `texts_read_`, moved from `keys.texts`. `strs_` becomes a mutable optional built on first use through a new `strs()` accessor. `TextMembers` gets a constructor from a `CodePoints` array. It lays all points in one contiguous `char32_t` buffer, hashes each text once, and adds them with `add_each`.

`str_member` must test emptiness on `texts_read_`, because the table may not exist yet, and it must look up through `strs()`. The old `add`/`contains`/`empty` on `TextMembers` and the `<memory>` include go. Duplicate texts previously never reached `texts_` twice. I should check that `add_each` handles duplicates from `texts_read_`. Tests should cover str lookups, fixed-width lookups in all three widths, the empty string, and an empty member set.